Filtering a large table on a text column that has no index yet is slow the first time. The query waits for a full single-threaded scan to build the index before it can answer. The first filter should answer about as fast as a plain scan, and the index should be ready for later queries.

Today both the matching path and the candidates path call rangeOf for the range column. That goes through indexUnlocked, which builds the whole column index before any answer comes back, and the result is then std::sort-ed back into file order. On a big table the first query pays for the full build. The table can now say whether an index is ready or cheap through readyIndexUnlocked. When it is not, I can answer with liveMatchingUnlocked, which reads in ranges across processors. Then buildIndexAsideUnlocked starts the index build on its own thread for the next query.

So I am adding matchingInRange. It uses rangeOf when readyIndexUnlocked is non-null, and otherwise does the parallel scan and then kicks off the aside build. Each thread needs its own test, so the factory copies the Filter per thread rather than sharing one. The scan already returns file order, and matches of one key from an index come back sorted. So toFileOrder sorts only when the records are not already sorted, which avoids a needless sort.

In candidates, the ordered case still needs index order, so it keeps calling rangeOf directly. Tests should check that results are identical with and without a ready index, that they come back in file order, and that a second query uses the built index.